Today a directive's value set through SetParam or SetParamList can contain CR, LF or NUL. Once written, such a value splits a line of the configuration file or cuts it short. The directive edits should refuse these values and leave the line untouched, in the same way the other edits do.

The directive header says SetParamList trims the text and rebuilds, then takes the rebuilt line apart again. It returns false on failure or when the line is no directive, and never throws. SetParam trims, quotes a value with a blank, replaces the parameter in range and rebuilds, throwing ErrDirectiveSetParam on failure. Neither looks for a CR, LF or NUL, so a value holding one would probably go straight into the line and break the file on write. The model is adopting a shared rule for this: RefuseLineBreak throws ModelError ErrValueLineBreak before anything changes, and the header should say that SetParam does this as AddParam does.

SetParamList promises never to throw, so I keep that contract. It returns false with nothing changed, and its comment lists the line-break case among the false results. The ConfigFile edits that call it probably check the text themselves first, so the refusal still reaches Apply. Tests should pin down that SetParam throws with kDirectiveSource and leaves the line as it was, and that SetParamList returns false and leaves its parameters unchanged.